When a render asks for a frame that does not exist in the file, the refusal message gives no frame number, so the user can't tell which request failed. The message should name the missing frame, for example ending with 48 for "--frame 48".

At the moment a render with "--frame 48" is refused with the fixed text messages::kFrameNotInFile. That string carries no number, so someone running several renders, or a script, learns only that some frame was missing. I want the refusal to carry the number the user typed. I'll replace the fixed constant with a prefix, kFrameNumberNotInFile, and have the render path add the requested frame number after it. That keeps the wording in the messages header rather than scattering format strings across the render code.

The test RefusalsLeaveAnExistingPictureAlone has to expect the prefix followed by "48". It should also keep checking that the existing old.png is left alone. The old constant probably has other users, so I'll search the project and update or remove each one. The other refusals here (kChooseDifferentTimes, the exit code for "--max 5:4", the usage errors) stay as they are.